The downloads table announces itself to screen readers with the application's title, which says nothing about what the table holds. It should be named for what it is, "Downloads", in every supported language (English, French and Arabic). It must stay correct after the language is switched at runtime.

Right now MainWindow sets the table view's accessible name from the "app_title" text in two places. The first is when _build_table creates it, and the second is in retranslate. So a screen reader user landing on the list hears the app's name rather than a label for the list itself. The other widgets already get names that describe them, such as "search" for the search field and "status_filter" for the side panel. The table is the odd one out.

I'll add a dedicated "downloads_list" entry to the text table, with Arabic, English and French strings and a comment saying what it labels. Both call sites will point at it. Reusing some existing "downloads" string is an option, but a separate key keeps the accessible label independent of any visible text. Both places have to change, or switching languages would bring back the old name. A test should find the view by its "downloads" object name and check the English name at startup. It should then switch to fr, ar and back to en, calling retranslate each time, and check the matching name.